The rule for splitting a rectangle into the parts that lie outside a smaller rectangle inside it is written three times. The two-ball cut in the scene painter has one copy, the plain-area fill around a ball's square has a row-by-row copy, and the X11 tile canvas has a third. Each copy handles empty parts and an empty hole in its own way, so the software path and the X11 path can drift apart. I want one shared definition of those pieces that every painter uses, so that all of them cover the same pixels.

Today `CutBetweenTwoBalls` builds its pieces with a local lambda. The lambda takes left, top, right and bottom, drops anything empty, and produces the overlap of the two squares and the four bands around it. `PaintPlainArea` instead calls `FillAround`, which walks every row of `local`. It fills a row whole when the row is outside the hole and otherwise fills the spans left and right of it. The X11 canvas has its own `AddAround` that pushes `XRectangle`s, with a special case for an empty hole. That makes three versions of one geometric idea, and only the X11 one says plainly what happens when the hole is empty.

I'll move that geometry into the surface helpers as a small value type: a fixed array of four rectangles and a count, computed from an area and a hole. It returns the whole area when the hole is empty. Otherwise it returns the bands above, left, right and below, leaving out empty ones. I prefer returning rectangles to keeping a fill-around routine, because the cut and the X11 canvas want pieces, not pixels. With rectangles, the plain-area path can send each piece to `FillArea`, the same path as every other fill.

In `CutBetweenTwoBalls` the overlap branch becomes the overlap itself plus the pieces around it. The lambda then just appends a rectangle, so the two side-by-side and stacked branches build their rectangles directly. Those pieces are probably never empty, because the cut falls strictly inside the area, but that is worth checking. The X11 canvas converts each piece to an `XRectangle`. While there, I'll drop the mid-frame flush when the background changes, since a frame has one background, along with `FillPending` and `gcPixelSet_`, and let the fill happen at `EndFrame`. That relies on a new GC's foreground being 0, so `gcPixel_` starting at 0 must hold.

Tests should cover a hole in the middle (four pieces), a hole touching each edge (fewer pieces), a hole equal to the area (none), and an empty hole (the whole area). They should also check that the pieces never overlap and that the pieces plus the hole cover the area exactly.